The editor model, the document and the case-change code each carry their own small hand-written helper for "set a field for a scope and put the old value back on every way out." Some are templates, some are ad-hoc structs, and one only resets a flag to false. The wanted outcome is one shared, well-behaved way to do this, so the restore-on-exit pattern reads the same everywhere and cannot drift.

In this file an anonymous-namespace template, TOverride, saves a field, assigns a new value and restores the saved one in its destructor. It is copy-deleted. RedoItem uses it twice to switch FOptions for one step: once to add eoTrimTrailingSpaces when the scope was trimmed, and once to drop that option around SetSelTextPrimitive. Elsewhere the same idea appears in other forms. DropText and CaseChange declare local structs that restore FOptions or FSelectionMode. The document has a TScanning class that sets a bool to true and back to false, and RecordTrimmedBlanks has a struct that only clears a flag. Several of these are aggregates without deleted copies, and the bool ones hard-code the restored value instead of saving it.

I will move TOverride, unchanged in behaviour, into a shared header next to KzReleaseGuard as TKzScopedValue, so every site can use it. In this file I delete the local template and rename both uses. The other sites switch as well, and the bool flags then get their previous value back rather than a forced false. For a guarded flag that was false on entry this is the same result. Tests should check that FOptions comes back after RedoItem, including when the inner step throws, and that FScanning and FFlushingTrims are cleared afterwards.